When converting several files into one joined output, a failure to write the joined file to its end (for example, a full disk) leaves no output file. Yet the file list still shows those files as converted, with a volume and an output name, and the summary line still counts them as converted. Those files should show as failed with the write-failure message, and the counts should say so.

Right now RunPresenter::ItemEnded sets a row's volume when an item ends as kConverted, and it may widen the output column. RunEnded only hides the progress bar, shows the merge warning and shows the output. When the merge ends with kWriteFailed, the rows keep their converted look. The controller does clear outputPath, but it never moves the counts. The presenter has no record of which items actually converted, so I'll add a `converted` flag to State and set it in ItemEnded from the outcome. In RunEnded, for kWriteFailed, I build a kFailed outcome with FailureReason::kWriteFailed. Then for each item still marked converted, I clear its volume, widen the output column and set its output text. Reusing OutputText keeps the message the same as for any other write failure. Items that failed or were skipped on their own are left alone.

The controller also has to change. It should skip rows whose outputPath is already empty, and for the rest decrement converted_ and increment failed_. That way rows that failed earlier aren't counted twice. A test should join to /dev/full and then check that the write-failure prompt appears, that both rows read "Conversion Failure (Failed to write the output file (is the disk full?))", that the summary begins "0 converted, 2 failed", and that outputPath is empty.